When a file's import keeps running out of memory and the game stops trying, the debug overlay gives no sign of it. The map simply draws without that file. The overlay should show how many files were given up and name the last one, so an author can see what is missing.

Today DrawDebugDisplay queues fixed statistics lines for textures loaded, models drawn and meshes drawn, then publishes and draws the overlay frame. The retry policy in base/retry_policy.h now stops importing a file after its last allowed try. That leaves nothing visible on screen. The policy already tracks the situation through Retry::GivenUpCount() and Retry::LastGivenUp(), so I only need to read those two values here. I don't want a second counter in the overlay.

I'll add the line only when the count is nonzero, so the usual display stays unchanged. It goes at 0.528f, one step below the meshes line, following the existing spacing. The count is a std::uint32_t, so I'll cast it to unsigned long for %lu. A path can be long, so I'll format into a fixed 320-byte buffer with snprintf and accept truncation. I also still need to check whether the LastGivenUp() read needs the policy's lock.